The corrupted read-back test for the firmware update drivers builds its own platform backend to flip one byte of one READ BUFFER mode 01h transfer. It wraps every device handle of the simulated bench and patches the data after the ioctl returns. That duplicates fault injection the bench can now do itself. It also makes the test depend on the layout of the pass-through structure and on handle wrapping. I want the test to drive the corruption through the bench's own fault facility, with the same scenarios and the same expectations, so the test stays short and matches how other faults are simulated.

Today the fixture owns a CorruptingBackend that sits between the installed backend and the sim::Bench. It wraps each opened handle in a HandleObject and forwards calls. After a successful SCSI pass-through with DataIn set, a CDB starting 0x3C 0x01 and a DataTransferLength that exceeds the offset, it decrements a countdown. When the countdown reaches zero it XORs 0x40 into one byte of the data buffer, and it counts how many times it did so. The countdown is only armed by CorruptReadBuffer, so the corruption fires once per arming. The header comment says this is a fault "the bench cannot make by itself", which I take to be no longer true.

I want to drop that class entirely and install the bench directly as the backend. The fixture gets its own CorruptReadBuffer(which, byte) helper. It builds a sim::Fault of kind CorruptData with cdbPrefix {0x3C, 0x01}, offset set to the byte and xorMask 0x40. The old countdown semantics map to skip = which - 1: "the first matching command" means skip none, and "the second" means skip one. I'll need to confirm that skip counts only matching commands, that the fault fires once and then stops, and that CorruptData touches only data-in transfers long enough to reach the offset. Those three properties are what the wrapper gave the test. If any differs, the retry expectations change.

The test re-arms corruption partway through. After the first update it asks for a corrupted header byte at 0x300 and expects a single download. With the wrapper, re-arming simply reset the countdown. With the bench I should call ClearFaults before AddFault, so the spent first fault doesn't linger and a second fault doesn't stack. The corrupted() accessor becomes FaultsFired() on the product. Whether ClearFaults also resets the fired counter is worth checking, though the test only reads corrupted() after the first arming, so it doesn't matter here.

I considered keeping a thin wrapper backend and only moving the byte flip into the bench. That would keep the handle-wrapping plumbing for no gain. The test exists to pin down the update drivers' retry behaviour, not to exercise backend layering. Using the bench's fault list also means the corruption applies at the device, before the data reaches the host buffer, which is closer to a real transfer fault.

Other cleanup follows. The atomic include goes, since nothing else in the file uses it. The backend_ member goes, and installed_ is now built from bench_. The member order stays bench_ before installed_, so the bench exists when the scoped backend installs it. The header comment is reworded to drop the claim about the bench.

The expectations stay exactly as they are. For chip types up to 24, byte 0x500 of the first read-back is corrupted. For larger ones it's byte 0x100 of the second read-back, the second 1 KB chunk. Either way the update returns 1, exactly one fault fires, and there are two downloads, showing one failed verify and one successful retry. A corrupted header byte at 0x300 of the first read still yields success with one download. If the parametrised runs pass unchanged across the families, the bench fault behaves like the old wrapper.